Writing pages from a large database is slow. For every record, each template line has its tags found, parsed and replaced again, and the whole expanded line is then converted to code page 932 again, even though only the tag values change from record to record. Searching for the opener and closer is also slower than it should be, and each line is scanned once more up front just to count its tags. I want pages written much faster, with the same output bytes and the same failures and messages at the same moments as now.

Today exchangetag calls text.find(opener) repeatedly to count every tag in the line, only to set replacementsLeft. It then walks the line again with text.find for each opener and closer. For each tag, appendTagValue reparses the inner text: the index, a separate find for each of '+', '-' and '*', and the width checks. The result is a UTF-16 string, and callers encode it to code page 932 afterwards. With many records and an unchanged template, most of that work repeats with the same result. Only the table lookups differ.

I will split tag handling in two. readTag turns the inner text into a TagPlan::Tag holding the index, whether each modifier is there, its amount and the checked width. withValue then produces the value for a given table as a count of leading zeros plus a text view. appendTagValue stays a thin wrapper over the two, so exchangetag behaves the same. One scan of the inner text now finds the modifiers. It keeps the first position of each character, which matches three independent find calls. readTag runs before any table lookup, just as the range check did, so errors keep their order.

The larger step is TagPlan. For a template line it does exchangetag's forward pass once and stores each literal run already encoded, next to its parsed tag and an encoded tail. appendEncoded then only encodes the values. I could simply cache the UTF-16 pieces instead, but that would still re-encode the literals for every record, and the literals are most of the bytes. Encoding piece by piece only matches whole-line encoding where no surrogate pair is split, because a pair encodes as a single '?'. So a plan is marked unusable when a literal run ends in a high surrogate. At run time it is abandoned when a value ends in one, and also when a value contains the opener's first character, because then exchangetag takes its slow rescanning path. In those cases I truncate out back to where it started and fall back to encoding exchangetag's result. Any Failure during planning also marks the plan unusable: a missing closer, an index out of range, or a bad width. An empty opener does too. The fallback then throws the same message at the same record. The other callers change with this. writePage keeps a prepared line per kept template line and clears them when the template is reread. The log and the block writer write bytes encoded once, and the escaped-byte entries in the encoding table are added so that stretches of escaped bytes encode correctly.

For the searches I add findUnit, which compares eight units at a time with SSE2 and uses a plain loop otherwise. I also add findText, which looks for the opener's last character, since "%" or "&" is rarer in a page than "<", and then checks the characters before it. Starting at from plus what.size() minus 1 keeps each match at or after from. When from is past the end, findText falls back to find.

Counting the tags moves onto the slow path only. There, replacementsLeft becomes the count over the whole text times kMaxReplacementsPerTag, minus the tags already replaced. replaced is incremented at the same point where the old counter was decremented, so the limit is unchanged.

Tests should check that appendEncoded gives exactly the same bytes as encoding exchangetag's result. They need values holding the opener's first character, surrogate pairs split across a literal and a value, width padding and truncation, the plus and minus modifiers, and lines that fail, where the failure text must also match. findText and findUnit should agree with std::find at every offset around the 8-unit chunk boundaries.